Two test files each carry their own private little-endian reader, called read_le. One works on a std::string and the other on a byte vector, and they do the same job. The CLI test reads output files as text and compares the city name with substr. It should read the bytes as bytes and use the same shared test helpers that the sample-save test uses, so the offset checks on the converted output read alike in both places. The test behaviour must not change: size, clock, city name, funds and map number are still checked at their target offsets.

At present expect_city_output reads the output through read_file, which wraps m2q_test::read_text, so it gets a std::string. It then decodes the clock, funds and map number with a file-local read_le(bytes, at, width). The second file has a near-identical read_le over std::vector<unsigned char>. The shared test support already offers m2q_test::read_file returning Bytes, and I'm adding get_le32 and get_le64 next to it. Keeping two private decoders with different buffer types only invites drift, and the support library is the natural home.

In this file I switch the output read to m2q_test::read_file(path.string()) so the buffer is Bytes. I decode with get_le32 for the clock and map number and get_le64 for funds, keeping the casts to int32_t and int64_t so sign handling is unchanged; funds can be negative, as the sample test shows. With a byte buffer, substr no longer applies. I compare the city name with std::equal over save.city_name against bytes starting at TARGET_NAME_AT, which needs <algorithm>. The length is bounded by save.city_name rather than CITY_NAME_BYTES. That should be the same if city_name is a fixed array of that size, which probably holds but is worth a glance. The ASSERT_EQ on size still precedes every indexed read, so out-of-range access stays guarded. The local read_file wrapper is still used elsewhere for text, so it stays.

The helpers must accept Bytes, and the other file's std::vector<unsigned char>, so I need to confirm Bytes is that type or that get_le32/get_le64 are templated. The existing assertions are the test. The same fields must still be checked at the same offsets, and an unchanged run of both suites shows the refactor is behaviour-preserving.